The ZeroMQ/zlib benchmark reports only overall throughput and memory, so when sender numbers look off there is no way to tell whether the send loop itself was slow or CPU-bound. I want an opt-in diagnostic, enabled by an environment variable, that prints the send loop's elapsed time and the thread's user and system CPU time.

Right now the parent process compresses each body through the reused deflate stream and pushes it in a loop. Then it waits on the pipe for the receiver's Report and prints a single line of "msgs_per_s sender_kb receiver_kb". Nothing breaks down where the sender's time goes. I want wall time for the send loop, measured from the existing start mark via bench::Now(), next to CPU time. I use getrusage with RUSAGE_THREAD instead of RUSAGE_SELF. ZeroMQ runs its own I/O threads, and their CPU would otherwise blur the compression cost of the calling thread.

The output has to stay out of stdout so scripts that parse the result line are unaffected. It goes to stderr, and only when TR_BENCH_VERBOSE is set. I place it right after the loop and before the pipe read, so the receiver's wait is not counted. RUSAGE_THREAD is Linux-specific. That fits, since the benchmark already relies on fork and wait, but a build on other platforms would need a look. It needs sys/resource.h. A quick check should confirm stdout is unchanged with the variable unset.